Changing an echo source's delay or tempo sync while audio runs makes the echo network resize its delay lines on the processing thread. That allocates memory in the audio callback, which can cause dropouts. When several delays change together, as in a preset restore, the shared input lines are also resized again for each source. Delay changes should reach the echo network without any allocation on the processing thread. The result must match applying the changes one by one. Any memory that gets replaced should be freed somewhere other than the processing thread.

Today `FDNOvra::SetDelay(delay, source)` is the only way to give a source a new delay. It resizes that source's line, probably grows its allpass rings, and resizes the input lines, whose size follows the longest delay. All of this allocates inside the engine's change hooks. The engine already batches network clears during a restore with `restoring_`, but it has nothing that keeps the allocation off the audio thread. Oversampling already uses a prepare-then-adopt pattern with `PrepareOversampling` and `CollectRetired`. I want delays to follow the same model.

My plan has two parts. First, a static `PrepareDelays` takes the requested delays, a mask of covered sources, the delays now in place, and the block size and sample rate. It returns a `DelayStorage` of zeroed rings. It skips any source whose delay does not change. It leaves a line empty when its size stays the same, and it builds input rings only when the size from `InputSizeFor` changes. Whether an allpass level grows depends on the lengths it had before, so it builds rings for every level of a changed source. Second, `AdoptDelays` swaps those rings in without allocating and resizes the input lines once, to their final size. Afterwards the storage holds the old rings, and the owner frees them later. If the network's delays are not the ones the storage was prepared for, including an uncovered source whose delay has moved, `AdoptDelays` returns false and changes nothing. The caller probably then falls back to `SetDelay`. I need size helpers that work without an instance, so I am adding `LineSizeFor`, `InputSizeFor` and `AllpassRingSize`. They must stay in step with `LineSize` and `InputLineSize`.

The engine needs begin and end hooks around a batch, the delays it has published, the storage waiting to be adopted, and a retired list that `CollectRetired` drains. Tests should check three things. Adopting must give the same state as calling `SetDelay` in order. A stale storage must be refused with nothing changed. The processing thread must allocate nothing.